The lab's HTTP request decoding and its command-line options check the same things by different rules. An unknown slider gets one message from the server and another from the CLI, and preset names are vetted by separate character lists. Tune targets are decoded into a server-only shape that the tuner has to translate. Slider values from a request are also kept as full doubles, while a saved preset holds floats, so a request can fly values that a save would not reproduce. Requests should be accepted and refused exactly as the CLI does, with values kept at a saved preset's precision.

The decoder currently looks up each slider key with `sliderIndex` and refuses a miss with the bare "unknown slider". It bounds the value with `number` against the registered range and stores it as an int index paired with a double. `slidersFrom` fills a plain array by index. `presetFrom` accepts a base preset outright and otherwise runs the local `nameProblem`. That function has its own rule: not empty, at most 100 bytes, no quotes, ';', slashes or line breaks, not "." or "..", no control characters. The options parser has a separate `checkNameIsOneWord` with a different character set. `targetFrom` returns a `TargetRequest` holding an optional value and an optional relative factor. `decodeTune` then tests eight fields to make sure at least one target is present.

The root problem is that each front end carries its own copy of rules that belong to the lab. The shared headers are moving to a `Slider` type, `SliderSettings` as slider/float pairs, a `sliderNamed` lookup, and a `TuneTargets` with per-figure relative flags reached through `kTargetFigures`. The options file already uses these for `--sweep` and `--tune`. The clean route is for the server to call the same refusal functions, `unknownSliderRefusal`, `sliderRefusal`, `presetNameRefusal`/`presetNameProblem` and `targetRefusal`, and put their text under the JSON field path. The other route would be to keep the local rules and patch them to match the CLI, but they would drift again. So I keep `nameProblem` only as a thin forward to `presetNameProblem`, because the header still declares it.

For sliders, I pass a non-number value to `sliderRefusal` as NaN so the shared rule produces the refusal. The server then no longer has its own "must be a number" path. Accepted values go through `presetValue` so they sit at a preset's precision, matching what a save writes. `slidersFrom` now seeds every `Slider` in `kSliders` from the range defaults and then applies the given list.

For targets, `targetFrom` works from a `TargetFigure` through its member pointers. A bare number sets the figure's value. `{"relative": F}` sets the value to the factor and raises the relative flag, so the value field now carries either meaning and the flag tells them apart. I keep the per-figure ceilings that `decodeTune` already passes: 600 for airtime, 1e6 for landing speed, 1e7 for distance and top. The relative factor stays bounded from 0.01 to 100. The "at least one" check becomes `targets.any()`. `targetRefusal` sees the whole set together with the launch, so I call it last, after start, fixed and seed have been decoded.

For preset names, base presets no longer take an early return. `presetNameRefusal` probably has to accept them itself, and I need to confirm that, or a request naming a base preset would be refused. Whether a user preset actually exists in the game folder stays the lab's check, not the decoder's. `decodeSave` uses `presetNameProblem` directly. Elsewhere, `SetupRequest::sliders` and `TuneRequest::fixed` become `SliderSettings`, `TuneRequest` holds `targets`, and `SliderRanges` moves out of the request header. Every consumer of the old index pairs and `TargetRequest` still needs updating.

Tests should pin down several things. An unknown slider key should give the same message through HTTP and through the CLI, under the right field path. An out-of-range value and a non-numeric value should both be refused. A value with more precision than a float should come back rounded the way a saved preset stores it. A relative target should set both the factor and the flag, and a target object with no figures should still be refused. A base preset name should still be accepted, while a name holding a slash or ';' should be refused with the shared message.